The reconnect tests for the monitor command spread one story over three separate tests: a line that closes quietly, a different converter answering after the gap, and a lost line without the reconnect switch. Each repeats the same run-and-count pattern and pins down different things, unevenly. The second never checks how many times the port was reopened or what standard error starts with. I want these outcomes checked side by side as one question, what the gap ends in, with each case held to the same checks, so the three differ only in what they actually mean.

Today the three tests share the CtlReconnect fixture, and the first two each set one knob before calling run. The quiet loss test sets quietLoss, expects kExitOk, one reopen, a first stderr line of "Komunikační port byl uzavřen." and 6 + 4 lines. The converter swap test installs a beforeReopen that copies block 32 of converter 0 into block 0, then expects kExitNoAnswer, 6 + 2 lines and the "Po opětovném připojení odpovídá jiný převodník" message, but says nothing about reopens or how stderr begins. The no-switch test expects kExitNoAnswer, no reopens, 6 + 2 lines and the exact stderr "Komunikační port byl uzavřen: Input/output error\n".

I fold them into one test, WhatTheGapEndsIn, driven by a table. Each row gives a name, the command, whether the loss is quiet, whether the sensor is swapped, the exit status, the reopen count, the rows after the six leading lines, and the text stderr must start with. Every case then gets the same checks: status, reopens, line count, and a stderr prefix tested with rfind at 0. Only where they apply do I add the full-equality check, when nothing was reopened, and the different-converter message, when the sensor is swapped. This tightens the middle case: it now must reopen once and must start with the Input/output error line. SCOPED_TRACE with the row name keeps failures readable. A parameterised fixture would also work, but a plain loop inside one test matches the way the neighbouring test files are being condensed.

The risk is state leaking between iterations, since the fixture is no longer rebuilt per case. I reset quietLoss, lostAtMs to -1, reopens to 0, present to true, and clear out and err. The fixture probably uses those fields to drive the loss, but I still need to check it for anything else a run leaves behind. The swap rewrites converter 0's block 0 in the simulated bus, and that change stays for the rest of the loop. That is why the swap case comes before the no-switch case, which never reopens and counts its output lines without reading them, so a changed input 1 should not affect what it asserts. Still, I should confirm that run opens a fresh line each time and does not depend on leftover bus state.

The beforeReopen lambda captures the row by reference. That is fine because run finishes before the loop moves on. I assign the lambda in every iteration so a stale swap never carries into the next case.

The test should pin, per case: exit code, reopen count, exactly 6 + rows lines of output, the leading stderr line, the whole of stderr when no reconnect was attempted, and the different-converter notice when the sensor changed across the gap.